When the tunnel has no session, during the first handshake or after a relay outage, packets read from the adapter wait in the tunnel's queue. Once the handshake completes they do not all go out. Only the oldest leaves when new traffic or a timer tick pushes it, so the queue drains by about one packet per tick. Everything sent after a reconnect can be delayed by seconds. When a session becomes usable again, every queued packet should be sent to the relay right away, complete and in the order it was read.

Today the packet loop only sends something from the tunnel's queue when a call into the tunnel happens to return WriteToNetwork. That call comes from an encapsulate of a fresh packet, from the periodic timer, or from a received datagram. Each such call moves at most one queued packet out. New packets arriving during the backlog join the back of the queue, so the queue shrinks by roughly one per timer tick. That is the multi-second delay after a handshake. Nothing drains the queue when a session becomes ready.

The moment a session can carry data is when the receive path answers the peer. There, a decapsulate result is sent back over the transport, which means a handshake moved forward. So in the receive loop I track whether any datagram in the batch produced such an answer. After counting rx, I drain the queue by repeatedly calling decapsulate with an empty input under tunnel_mutex_ and sending each WriteToNetwork result until something else comes back. I bound this by wireguard::kMaxQueuedPackets and stopping_ so it cannot spin. The receive strand needs its own buffer, so I add a flush_buffer_ rather than sharing timer_buffer_. I also run the same drain after each timer tick, using timer_buffer_ and a distinct log prefix, so a handshake completed through the timer also empties the queue. These sends are not counted in tx, because no packet is read from the adapter here. I considered simply making the timer faster, but that only trades delay for wakeups and still moves one packet per tick.

To test this, RunningLoop needs a configurable timer_interval in place of the fixed 10ms. The test sets it to an hour so that only the first tick happens, which rules out the timer doing the drain. It pushes 40 packets before the peer finishes the handshake and waits until the fake tun's inbound queue is empty. It then completes the handshake and expects all 40 to arrive at the peer, in their original order.